The machine-type list in the raw data conversion form ("Loại máy") shows each instrument as a maker and a model separated by a tab. The tab stop is fixed, and so is the list's width. When a maker name is wider than that stop in the current font, the model column no longer lines up, and entries can run past the edge of the list. The list should always show the maker and model columns aligned and fully visible, whatever the font or the instrument names, so users can read and pick the right instrument.

Today the list delegate, TabbedItems, paints each item's text through a QTextOption whose tab stop distance is hard-coded to 70. The list itself is set to a fixed width of 190. The items come from RawInstruments(), and each Item string has the form "maker\tmodel". If a maker name renders wider than 70 pixels, which depends on the font in use, the tab jumps to the next stop. That model then sits out of line with the others and may be clipped by the fixed width.

I want the tab stop to be a per-delegate value that defaults to 70, the old behaviour, but can grow. While filling the list, I take the text before the first tab with section('\t', 0, 0) and measure it with the list's fontMetrics().horizontalAdvance. I add 16 pixels of padding and keep the maximum of that and the current stop. Then I set the list width from the resulting stop plus 110, which is ten pixels less than the room the old layout left for the model column. I keep the measurement in the constructor rather than inside paint, because the width must be fixed before layout and only one pass over the items is needed. std::max needs the <algorithm> include. Mixing an int advance with a qreal works because the 16.0 literal promotes the sum to double.

One edge case is an item with no tab: section returns the whole string, which is still a reasonable bound. If the font changes after construction, the stop won't update, which I accept for now. A test should confirm that the list still holds seven entries, that an entry such as "Leica\tT1610" keeps its tab-separated text, and that selection and conversion through the form behave as before.